Little-endian reads and writes are hand-rolled in several places: the SMBIOS reader, the capture code, the machine-image builder and the tests. Each copy has its own name and its own width limits. I want a single shared implementation used everywhere, so every part of the project decodes entry-point fields the same way. A fix or check should then land once instead of drifting between copies.

In this file, a local helper `LittleEndian32` assembles four bytes into a `uint32_t`. `CRawSMBios::adoptSmbios3` uses it to read the 32-bit table maximum at offset 0x0C. It also builds the 64-bit table address at 0x10 by calling the helper twice, at 0x10 and 0x14, and shifting the high half left by 32. The capture code has its own `Le`, limited to 32 bits. The machine-image code has `GetLE`/`SetLE`/`PutLE`. The tests spell the bytes out by hand. The reader and the tools that produce entry points could in principle disagree.

I'll include the shared `LittleEndian.h` and drop the local helper. The maximum becomes `LittleEndian::Read32(pEntry + 0x0C)`. The address becomes one `LittleEndian::Read(pEntry + 0x10, 8)`, not the two stitched halves, since a width-parameterised read expresses the 8-byte field directly. This assumes the shared read returns a 64-bit value. I need to check that, because an 8-byte read truncated to 32 bits would silently lose the high half. The capture and image files and the test helper `Entry3` move to the same header. A test should pin an SMBIOS 3 entry point whose table address is above 4 GiB, so both halves are decoded, and an odd table maximum that round-trips through `Write` and `Read32`.